The LateWake fault switch serves the board's interrupt late only once after each start of the inputs. That fault is weak and easy to miss. It should make the machine serve the interrupt 0.4 s late again every LateWake milliseconds while the inputs keep running. The setup file's comment must then describe that repeating behaviour.

This file only carries the comment that documents the setup keys. Today it says LateWake is the number of milliseconds after each input start at which the machine serves the board's interrupt late, which describes a single event. The engine is becoming periodic. Its one-shot bool m_servedLate turns into a count of late serves since the inputs last started, and it fires each time the frames run reach (count+1)·lateServeMs. So the comment has to say "every that many milliseconds of its inputs' running (from each start)". The default of 1500, the 0.4 s delay and the meaning of 0 as never all stay as they are.

The reset on each input start is unchanged, so "from each start" is still true. The kLateServeUs comment also drops "once". The late-card test checks that some Take is named and held its input exactly apart from the loss. I should keep the wording in all three places consistent.